Windows need to behave more like the application expects. A window with no menu bar of its own should show the application's menu bar, unless its menu bar is switched off. Plug-in members need a host object that stands for the window, such as a canvas asking for the backing scale factor. Showing a window for the first time should not call raise on it.

Right now Build lays out the window and creates its controls, but it never looks at the application's menu bar. So a window that doesn't set its own menu bar has none at all. I'll have Build fall back to Application::Current()'s MenuBar. This only happens when menuBar_ is still empty and a new menuBarVisible_ flag is true, and it runs before CreateControls. That lets a window opt out with SetMenuBarVisible(false). Companion entries such as the backing-scale-factor member take a REALobject. A canvas in the window needs something to pass them, so Window gets a lazily made WindowObject held in a Ref. I make it lazily, not in the constructor, because most windows never need it.

The destructor has to call Forget on that object after Detach. That way a plug-in holding the reference can't reach back into a dead Window. In Show I only call raise if the widget was already visible, since a window that has just been shown is already at the front. Tests should cover three things. First, a window without a menu bar picks up the application's. Second, the hidden flag suppresses that. Third, HostObject returns the same pointer each time and reaches the fake scale-factor entry as non-nil.